The mobile header form fills its description, radio mode and accessory controls by hand, even though the header field table already describes those fields. The form should take them from the shared table, as other rows do. That keeps choices and stored values in one place and shows stored codes that have no list entry.

Right now TForm_MOB_Mobile fills ComboBox_MOB_Mobile and ComboBox_MOB_Accessory from kRadioModeTexts and kAccessoryTexts in FillLists. In LoadPass it picks the trunk or PMR header, writes the description into Memo_MOB_Description under a signal blocker, and selects both combos by index. StorePass then reads them back by currentIndex. So these three fields have their own code apart from header_rows::kRows. Also, selecting by index cannot show a stored code that has no list entry. I'll keep a FieldBinder in a std::optional and emplace it after BuildLayout, because it looks up controls by object name and they must exist by then. LoadPass uses the binder through two small helpers, ImageOfView and BytesOfView, beside a third, HeaderOfView. HeaderOfView still fills loaded_ for the radio type, band and version label. I take the version row's control binding out of kRows because the form writes the "Made with RCP V" text itself.

The radio type and band lists stay with the form, since they rely on logic the table does not express. ToQString moves to FieldBinder so both files can share it. StorePass has to return early when neither trunk nor PMR is in view, because the binder has no image to write in that case. Tests should check three things. First, a stored radio mode or accessory code outside the choices appears as an extra combo item and survives a save. Second, the description round-trips without its load firing change signals. Third, lastDescription_ matches the memo after load.